Today only SIGTERM and the session manager's commit request end the desktop session in order. Closing the terminal (SIGHUP), pressing Ctrl+C (SIGINT) or losing the X11/Wayland connection kills the UI without telling its windows. The host service is then left running with no window behind it. Starting with no reachable window system makes Qt abort with a crash.

All of these ways out should end the session the same way: the windows hear WM_QUERYENDSESSION, the main window stops the host service, and the loop ends. A missing or unreachable display should end the program with one log line and exit code 1, not an abort.

Right now the UI thread's side of the backend installs one handler, onSigterm, for SIGTERM only. It writes a byte into g_signalPipe, and a QSocketNotifier on the read end drains the pipe and calls endSession(), which sends WM_QUERYENDSESSION to every top-level window and then quits. SIGHUP and SIGINT keep their default action and kill the process. That skips the main window's handling, so the host service is never stopped. The previous sigaction is kept in a single oldAction and restored in ~Application.

The signal part has a simple fix: the same self-pipe path covers all three signals. I'll keep them in one array, kSessionEndSignals, and keep one saved sigaction per entry so the destructor can restore each one. The handler writes the signal number as the byte. The notifier keeps the last byte it reads and logs it, so the log says which signal ended the session. The handler stays async-signal-safe because it only calls write. The pipe is still the only path into Qt, so no Qt call happens inside a signal handler.

The lost display is harder. When the X11 or Wayland connection breaks, Qt's platform plugins print a warning and then exit the process at once. No Qt event reaches us first, so the only hook is the message handler. I'll install onQtMessage after the QApplication exists. It always passes the message on to the handler that was there before, or formats the message to stderr if there was none. It acts only when all of these hold: the message is a warning, it starts with "The X11 connection broke" or "The Wayland connection broke", it comes on the UI thread, and this is the first such message. Then it logs and calls endSession() synchronously. The g_endingForLostDisplay flag stops a second call if more warnings follow. Matching message text is brittle, but I see no other signal before the exit. Because this is a last chance, the UI startup code will also register an atexit hook that stops the host service if the process leaves through exit() while the UI runs.

Startup is the other case. If the QApplication is constructed with no reachable window system, Qt raises a fatal message and aborts. While it is being constructed I'll install a narrower handler, onQtMessageWhileStarting. It passes non-fatal messages on and turns a fatal one into a log line plus _exit(kExitNoDisplay). At that point nothing else has started, so skipping the atexit handlers is fine. Afterwards I put back the previous handler and then install the runtime one. For the plain case of no window system named at all, a static displayConfigured() checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. That lets runUiRole refuse to start before constructing anything. The header needs kExitNoDisplay, which is 1, and the updated end-of-session comment.

Edge cases: a QApplication that already exists, as in tests, skips the startup handler, but the runtime handler is still installed, so the destructor has to restore g_previousMessageHandler and clear it. init() resets g_endingForLostDisplay so a second Application in the same process can react again. The substr limits keep hostile or huge messages out of the log.

Tests should pin down a few things. SIGHUP and SIGINT each lead to WM_QUERYENDSESSION on every top-level window and to the loop ending, as SIGTERM does. The old actions are restored afterwards. A warning starting with either lost-display text ends the session exactly once, while other warnings and messages from other threads only pass through. displayConfigured() returns false when all three variables are empty or unset. runUiRole with no display returns kExitNoDisplay without starting the service.